Loading a large XML file takes far more memory than it should. Each XMLNode carries its own name string, separate containers for attributes and children, and a vtable pointer, even though most nodes are leaves with no attributes and the same few names repeat thousands of times. Parsed values are also separate strings although they are plain pieces of the source text. I want a loaded tree's footprint to shrink substantially. The public XMLNode and XMLParser API, behaviour, and error positions and messages must stay the same, and values must remain ordinary, independent strings.

Today every XMLNode owns a QString m_name, a std::vector<XMLAttribute> m_attributes and a std::vector<std::unique_ptr<XMLNode>> m_children. The children vector uses m_head so that the slots before it can stay empty and front insertion stays cheap. The class is also polymorphic: the destructor and ChildByName, Child, FirstChild, NextSibling and AddChild are virtual. So even a bare leaf carries a vtable pointer, a name string and two empty vectors. The parser interns names, but each node still stores a full QString object.

Most of that is wasted. I plan to keep one reference-counted name per distinct name, a small SharedName with a QAtomicInt and the text, so that m_name becomes a single pointer. Attributes and children move into one block, Links, allocated only for a node that has at least one of them. The block holds a header with attributeCount, attributeCapacity, head, end and slotCapacity, then the attributes, then the child cells. The 32-bit fields are enough, as the old comment about m_head already argued. The virtual functions go because I see no reason for the tree to be subclassed, though I still need to check that nothing overrides them. I considered keeping the vectors and only sharing names, but an empty vector still costs three pointers, twice per node, and leaves dominate large files.

The accessors have to cope with a missing block. Attributes() can no longer return a const std::vector reference, so it returns an AttributeRange with begin, end, size, empty and operator[]. I need to check callers that relied on other vector members. Children() and ChildCount() return an empty range or zero when m_links is null, and HasChildren checks the pointer too. Index() may read m_parent->m_links->head without a check, since a node with a parent means the parent's block exists. ChildRange changes from vector iterators to plain XMLNode *const * pointers. The cell layout keeps the old head scheme, so removing the first child or inserting before it still only moves head, and openGapAtFront and renumber work on the cells. A reserveLinks helper handles growth. It has to move live attributes, which probably hold QStrings, into a new block, and keep each child's m_slot valid. The destructor must destroy the attributes, delete the children in [head, end), free the block and release the name reference. SetName must swap in a new or shared name rather than write the text in place.

On the parser side the private state moves behind a pimpl Reader. Reader gathers pending attributes and children on stacks and moves them into a block of exact size once an element is closed. A friend XMLTreeBuilder lets it build nodes without appendParsedChild, adoptParsedChildren or setParsedAttribute. The constructor taking Unchecked now takes a SharedName * and adopts one reference. Values become slices of the parser-owned text, each terminated by writing a zero over the markup after it.

That zeroing is the risky part. Overwriting a line break can break later line and column numbers, so Reader keeps the overwritten newline positions in order. ParseDocument also becomes one-shot, and copying XMLParser has to be deleted.

Tests should check that error lines and columns stay correct after values that end in newlines or contain entity references. They should also check that values read back as independent, zero-terminated strings: editing a copy must not change the tree, and a value must stay valid after its document is destroyed, for attributes, plain text, entities, CDATA and whitespace-only text.